The document view is one large widget that owns both the waypoint list and the map strip. The rows are rebuilt only at paint time, when the document has raised a "list changed" flag, so the list goes stale until it is painted again. Tests and other windows reach straight into the view's private members to look at it. I want the list side and the map side to be separate, self-contained parts of the view, each with a proper interface. The list should follow document changes as they happen. Nothing the user sees should change: not the row cap, the "shown" strip, find, metric, the strip layout or the buttons.

Today CCairnbookView holds everything directly. For the list it owns m_pList, m_nRows, m_pShownStrip, the find bar widgets (m_pFindBar, m_pFindEdit, m_pFindStatus) and m_fnShowAll. For the map it owns m_pHideButton, m_pResetButton, m_rcClickBox, m_rcModeBox, m_bHideWaypoints and m_bMapMode. The rows are built lazily during paint: the document sets m_bListChanged, and the paint pass rebuilds the rows and clears the flag. That is why the view tests have to set doc.m_bListChanged or call InvalidateRows, then Paint, before they can read a cell. The tests also assign doc.m_pReference by hand and use static SetShowAll and ShowAll functions on the view class.

Polling at paint time ties the data to the painting. A list that is not being painted, for example while the map face is up, lags behind the document, and every test has to imitate a repaint to see the truth. Reaching into members also means any change inside the view breaks tests in several files.

I'll move the list side into its own widget, CListFace. It will own the list control, the row count, the shown strip, the find bar and the static show-all setting with its kMaxRows cap. The map strip goes into a matching map face with its buttons, boxes and hidden flag. The view keeps the mode and exposes ListFace(), MapFace(), IsMapMode(), FillList(), RefreshRows() and ShownText(). The std::function hook for "show all" becomes a ShowAllWanted signal, which the view probably forwards from the face. The list will follow the document through an explicit change notice (Follow with a CDocChange) and not through the flag. I won't just keep the paint-time flag and add getters, because the staleness would stay. I also won't make the tests friends of the view, because that keeps them tied to private state.

The behaviour must hold exactly. The cap is 2000 rows unless show-all is on. The strip's text is empty when show-all is on, and the strip is visible only when show-all is off and the count is over 2000. A find hit beyond the shown rows must say "W5000 is waypoint 5,001, beyond the rows shown." and offer a button named FindShowAll. Clicking that button turns show-all on, fills all 5412 rows, selects only row 5000 and hides the offer. Toggling metric while on the map must still give metres and km titles when the list comes back. I'll drop the assertion that the hidden list still reads 328 in the meantime, because it pinned the old lag. The strip layout numbers at each width must not move.

The document loses m_bListChanged, and the reference point goes behind Reference() and SetReference(). The command and app tests switch to ListFace().List() and ListFace().Rows() and include listface.h. The view test also includes mapface.h.

The tests should pin down several things. Rows appear right after AddEntry with no paint, with the same cell texts, check states and item data. Column titles and widths stay as they were. Metric toggles rewrite the titles and the values. Moving between faces shows and hides the list and the map buttons, and the hide command and the hide button share one flag. The first row still draws its number.